Tests that use the fake message-box prompter have to remember to assert by hand that no box appeared, that the expected number appeared, or that every queued answer was used. The checks are scattered, easy to forget, and a forgotten one lets a stray or missing dialog pass unnoticed. Every test should instead fail on its own whenever a box shows up that it did not expect, or an expected one never appears, without each test having to say so.

Across the preference tests, the game-server import test and the demo-file test, I assert `EXPECT_TRUE(f.prompter.shown().empty())`. The boolean-texts test compares `shown().size()` against `c.prompts` for each case. Other suites do the same with `allAnswered()` and size checks. These lines exist only because the prompter stays silent when boxes appear that nobody expected, or when a queued `expect` is never consumed. The tests that leave the line out are weaker for no good reason. I would rather move that guarantee into the prompter or its fixture, so it holds at teardown for every test, than keep adding the same assertion to each one.

Once the prompter is strict, the hand-written checks in this file are redundant, so I drop them. In the boolean test the expected number of prompts probably follows from the answers queued for each case. I keep the loop that checks each shown box's `Buttons::RetryCancel` and `Icon::Critical`, because strictness does not cover a box's form. `shown()` itself must stay available, since other tests still read `shown().back().buttons`. The other suites lose the same kind of lines. What the tests should pin down is that an unexpected box fails the test and an unconsumed expectation fails it too. The existing cases that expect no prompts then prove the quiet path simply by passing.